Some file readers still load a whole file, so a foreign, damaged or very large file can fill the memory. Every reader should refuse a file beyond a size limit. Readers that take a limit should also take their arguments in the same order.

UnitList_Read takes the first two lines of each unit file with TextFile_ReadHeadLines. It passes the line count, then the output list, then kLineLimit. If the version line shows the old format, it calls FileWDU_ConvertToRecentVersion and reads the head again with the same call. The head-line reader now takes its byte limit before the output pointer, matching how other callers pass a limit. For example, the first-line reader of the learn sets now uses the head-line reader instead of reading the whole file. That means both calls here have to move kLineLimit ahead of &head.

Passing a QStringList pointer where an integer limit is expected should fail to compile. Every old-order call site should therefore show up, but any other callers still need a look.

Nothing else here changes: the conversion path, the retry, and how an unreadable file is treated stay as they are. A test should pin down that an old-format file is converted and then read again, so that its version comes from the second read. It should also check that a file whose head exceeds the limit still fails as a read rather than being loaded.